After an ADIF import, the import dialog code has to build a throwaway ChangeResult just so it can report that the backup failed. Only the history outcome matters there. Telling the operator about a failed backup should take just that outcome, wherever it comes from.

Today noteHistory takes a whole ChangeResult, yet it only reads r.history: it checks ok, sets m_toldHistoryFailed once per session, and reports fileName and reason. Most callers (Valide_A_Click, Annule_Saisie_Click, afterHistoryChange) already hold a ChangeResult, so this goes unnoticed. The ADIF import, though, gets an ImportWritten whose history is a plain WriteResult. It fills an empty ChangeResult with that history only to pass it in, and that is also why the import file includes logstore.h.

I'll have noteHistory take the WriteResult for the backup directly and change the three other callers to pass r.history or written.history. The behaviour stays the same: same check, same message, still once per session. The other choice is an overload or a ChangeResult constructor built from a WriteResult. That keeps the misleading wider signature and adds surface, so I'm not doing it. I still need to check that importdialog compiles without logstore.h. A test should confirm that a failed import backup shows the message once, and that a later failed QSO backup then stays silent.